Today a column description has no way to say that a column on a line grid is not typed in. That mark is Tag 1, which the entry form reads to lock and grey the column in its modes. It matters because a form rule may lift this mark at run time. Setting read-only instead gives a permanent lock, so such columns come out wrong. Descriptions should be able to carry this mark on their own, apart from read-only.

Right now addColumn copies the description's readOnly into the column's ReadOnly and never touches Tag. So a column that the entry form should lock has only one description-level option, ReadOnly, and a rule can't reopen that. Tag 1 is the mark the entry form reads. It locks the column in its modes and greys it, and a rule may clear it later. I want a separate notTyped field on ColumnDescription, defaulting to false, and addColumn should set Tag to 1 when it is true. Reusing readOnly would tie the two meanings together and break columns that really must stay read-only.

The test should cover three cases. A plain column should get Tag 0 and not be read-only. A notTyped column should get Tag 1 and still not be read-only. A readOnly column should get Tag 0 but be read-only. Together these pin down that the two marks don't leak into each other.